Saving a sales-parameters row creates, moves or drops jobs in the job queue, and resets the Safe Trace flag on customers. All of this takes effect at once, outside the save's transaction, so a save that is refused or rolled back still leaves those jobs and customer changes behind. Also, when a job is moved to a new number, the other companies' rows that share it get the old, dropped number. A save should be all or nothing, with every job and row change undone when it rolls back. Companies that share a moved job should carry its new number.

Today the job code wraps its statements in JobStatementsAtOnce. That class commits the save's open transaction, lets each job statement commit by itself, and starts the transaction again afterward. The Safe Trace customer reset does the same through runAtOnce. Its stated reason is that a refused save rolls back, but the jobs must stay done. That is the behaviour I now consider wrong. A refused save leaves a half-applied configuration: jobs pointing at settings that were never stored, and customers dropped from an integration that another save never switched off. The tests encode it, for example JobsOutliveRolledBackSave, which expects job 200001 to exist after the rollback, and the Safe Trace test that the reset "stays done".

I cannot simply delete the commit-and-restart. The rules that decide whether a save is allowed are interleaved with the rules that write, and some of them ask the user questions and may refuse. If a write happened in the transaction and a later rule then refused, the write would be rolled back anyway. The real problem is that refusals and writes are mixed in one pass. So I split the save into two passes, keyed by ctx.saveRun.pass. The check pass (checkSave) runs the whole rule chain, asks the questions and may refuse. The write pass (writeSave) then runs only runDueTitleAndCancellationJobs, runSafeTraceRule and runCreditJobs with SavePass::Write, inside the save's transaction. A refusal in the write pass is our own fault, so writeSave throws a DatabaseError saying nothing was saved. It does not return false quietly, and a scope guard clears saveRun either way. The Safe Trace update moves into the write-pass branch, and the job helpers use isWritePass.

Moving a job to the next free number changes what other companies should copy. The old code copied the shared number, which is exactly the job the move drops. The lookup of the existing job now prefers the job the row names in memory, when the queue holds it with this family's text (for per-company families, text with Set_Empresa of this company). So companies 1, 3 and 6 in the cancellation case, and company 1 in the delinquency and accumulation credit cases, should end up with maxBefore + 1. The cancellation case name changes to say that the new number is copied.

Numbering needs care. The old comment says it relied on each read of the queue seeing other saves' commits, because the reads ran outside a transaction. Inside a transaction, two sessions probably compute the same free number and one of them has to wait or retry. The createJobAtFreeNumber retry (kCreateAttempts) still covers collisions. The old test that two open transactions get free and free+1 no longer describes the model, so I replace it with one that pins the new guarantee: a job created inside a transaction that rolls back is gone. The multi-session race test now computes each number before starting the transaction and commits afterward, as a save does. It still demands that no two sessions share a number.

In the parameterised job test, the reminder/cancellation and credit entries must drive both passes the way a save does. A small bothPasses helper resets saveRun, runs the check pass, and stops if it refuses. Otherwise it runs the write pass and clears saveRun. The family entry keeps calling runJobFamily directly. The Safe Trace rule tests get an equivalent helper.

The tests should pin down four things: the transaction is still open after the jobs, because they are written inside it; the rolled-back sequence case leaves job 200001 absent; the Safe Trace customers are unchanged after a rollback; and moved jobs propagate their new number. Any other caller of runSaveSequence or of these rule functions probably needs a look, to confirm it expects the two-pass behaviour.